When a column in the time-and-sales tape is narrower than the date, time or price it holds, the right-aligned text is clipped at its left edge. What is left looks like a complete, smaller number. A price of 12345.678 can read as 45.678, with nothing to show that digits are missing. For a trading tape this misleads quietly.

A figure that does not fit should instead appear whole, or cut at its end in a way the reader can see. The same rule should hold across the app's other numeric grids and fields, and tests should guard it.

Today each tape test in this file builds its own feed, plugin host, parent widget, recording port and CTimeSalesTonesWnd, then deletes the window by hand at the end. The first test sizes the parent to 500 by 300. The headings test leaves the parent at its default size. I am about to add a third test that needs the same setup, so I am moving it into a fixture named TapeTonesWindow. The fixture resizes the parent to 700 by 300 and creates the window in its constructor. Its destructor deletes the window. The members are declared feed, host, parent, sent, then w, and the window is deleted before they are destroyed, so the old order of teardown is kept. The two existing tests become TEST_F and lose their own setup. Their assertions stay as they are.

The bug is in how the tape draws a figure that is wider than its cell. Judging by the symptom, the drawing code places the text by its full width against the right edge and lets the cell's clip remove whatever spills past the left. For a number, that removes the most significant digits and, in other views, the sign. A right-aligned figure clipped on the left does not look clipped. It looks like a different value.

Two fixes suggest themselves. One is to widen columns automatically. That would not hold up, because the user can still drag a column narrower. The other is to make a figure that does not fit either show whole or lose its tail with a visible mark. I take the second. Anchoring the text so that any overflow falls past the right edge, with an ellipsis or similar mark, keeps the start of the figure readable and makes the cut obvious. The tape's painting code still needs a look to find where each cell's rect and alignment are worked out. The other views that get the same kind of test probably need the same treatment: the book panes, the sheet grid, snapshot cells and the position fields.

For the test I want to read what the paint actually puts on screen, not what a model says, since the bug only exists in the drawing. The shared TextReader helper is a paint device I can point a QPainter at and read text back from a rect. ReadsWholeOrVisiblyCut compares a reading with the whole figure. I render the window through w->Render(p). I still need to confirm that Render exists and paints the rows the way a real paint event does. From the drawing I take the strip under one header section: it starts at header->height(), spans the section's viewport position and width, and runs to the bottom of the window. I keep the last line of that strip, which should be the record I appended.

The test opens MSFT and appends one record with price 12345.678. It then checks columns 1, 2 and 3, the date, time and price. For each column it first widens the section to 200 to read the whole text and asserts that the reading is not empty. It then narrows the section to half the text's horizontal advance in the window's font and reads again. Half the width guarantees the figure cannot fit. SCOPED_TRACE names the column, and the failure message prints both strings, so a failure shows exactly what the tape made the figure look like.

One edge case is the size of the window. I resize it to 700 by 300 so that the widened section and the row are really painted. Another is an empty reading: asserting that the wide reading is non-empty keeps the narrow comparison from passing against nothing.